The start-failure test changes process-wide environment variables (the PulseAudio server and client config, ALSA's config path, and ThreadSanitizer options) and puts them back by hand only at its end. If anything cuts the test short, the changes leak into later tests. It also writes its own copy of the library race suppressions, which differs from the sound server's copy. It adds a second suppressions= that replaces any the caller already set. Environment changes should always be undone, and every test should share one suppression list.

Right now SaysWhyAStartFailed calls setenv for PULSE_SERVER and PULSE_CLIENTCONFIG. It writes a tsan.supp holding only the libpulse, PulseAudio plugin and libasound entries, and appends ":suppressions=" to whatever TSAN_OPTIONS held. Inside the loop it sets ALSA_CONFIG_PATH for each case. After the loop it restores everything by hand. The restore code only runs if control reaches it, so a fatal assertion or early exit leaves the process pointing at a dead server and a test-only config. The appended suppressions= also silently overrides a caller's own suppressions file. SoundServer already guards against that, and it keeps its own list with the PipeWire entries this test lacks.

I want a small RAII helper in the shared support code, ScopedEnv. It records each variable's value before its first change, so setting ALSA_CONFIG_PATH many times still restores the original. It puts the variables back, or unsets them, in reverse order when destroyed. The suppression list moves to one kLibraryRaces. A suppress_library_races(file, env) helper writes that list and appends to TSAN_OPTIONS through the ScopedEnv, but only when no suppressions= is there yet. SoundServer then uses the same helper and a ScopedEnv member in place of its saved_ vector and set_saving. Its __tsan_default_suppressions needs a new home, probably the test main, using the shared list.

I prefer this to adding more manual restore code, because the compiler then guarantees cleanup on every exit path. One edge: the final captured() check now runs while the variables are still set, which should not matter. The test should still expect the error output, exit status 1, and the per-case message. A check that the variables return to their earlier values after a ScopedEnv is destroyed would pin down the restore behaviour.